When an operator saves a calibration report as a PDF, the save dialog suggests a name built from the record's internal id. That id means nothing to anyone who later looks through the folder. The dialog also never returns to where the last report went, so every save starts with browsing back to the reports folder. The suggested name should instead identify the device and when its calibration ran. The dialog should open in the folder of the last report that was saved successfully. Operators save many reports a day, and files named by id are hard to find.

Today `SaveReport` first stores the kept record. It then asks `FDialogs->SaveFileName` for a path, proposing `Shown().Id` plus ".pdf" with no folder at all. That leaves the starting directory to whatever the dialog defaults to. `TWizardReport::SavePdf` then writes the file, and any error is shown. Nothing is kept between saves. The record already carries what a human-readable name needs: `Shown().Serial` and `Shown().StartUtcMs`.

`TWizardReport` currently does two unrelated jobs. It translates calibration messages, faults, stop reasons and instructions, and it formats grams for the MPE column. It also writes the PDF and JSON outputs. The translation half is used all over the wizard: header and setup checks, profile load and save, plan-table parsing, capture status, the run page and the result page. The output half is used only in the two save handlers. I am about to add file naming to the output side, and PDF work is growing there too. So I'm splitting the class. `TCalibrationTexts` keeps `Translate` and `Grams`. `TReport` owns `SavePdf`, `SaveJson` and a new `FileName(serial, startUtcMs)`. Units that only show messages then depend on the texts alone. This source file needs both, plus the new folder helper. The other wizard source files only swap their include and call names. I want them to behave exactly as before.

For the folder, I'm adding a small `ReportFolder` module with `ProposedReportPath(name)` and `RememberReportFolder(path)`. I'm not teaching `IDialogs` to remember directories. The dialog interface is a seam for tests, and the remembered folder is a report concern, not a dialog one. Keeping both calls explicit in `SaveReport` also makes the order easy to see. We propose the remembered folder joined with the name, and we remember the folder only after `SavePdf` returns an empty error. A cancelled dialog returns an empty path and exits early, and a failed write shows its message. Neither should move the remembered folder.

For edge cases, a serial can contain characters a file system rejects, such as slashes or colons. `TReport::FileName` probably has to replace them, and I need to check what `Serial` may hold at this point. The time in the name comes from `StartUtcMs`. I have to pick one clock, UTC or local, and stay with it so that names sort consistently. The remembered folder may have been deleted or may sit on an unmounted drive. `ProposedReportPath` should then fall back to a sensible default rather than hand the dialog a dead directory. A first run with nothing remembered needs the same fallback.

`SaveRecord` keeps its structure. Only its calls move to `TReport::SaveJson` and `TCalibrationTexts::Translate`, and I'm not changing how it proposes a path here. The `ECalibrationError` catch stays as it is.

Tests should pin down several things. `FileName` is deterministic for a given serial and start time and strips unsafe characters. The proposed path passed to a fake `IDialogs` uses the remembered folder once one exists, and a sensible default before that. The folder is updated after a successful save but not after a cancel or a failed write. The translated strings seen across the wizard pages are unchanged by the split.